The data table for the worker protocol test is harder to read than it should be. Almost every row repeats a full lambda whose only job is to return a fixed text or throw one value. Two booleans computed at the top of the loop have to be traced back before the conditions make sense, and one row passes a default argument explicitly. I want each row to read as one short line saying what the worker does and what the listener should see. The set of rows, their names and their expectations must stay exactly the same.

Right now `protocol_data` builds its rows inside a loop over the five listener kinds: nobody, console, recording, dialog and quick dialog. Most rows hand `row` an inline generic lambda taking two `auto &` parameters. That lambda either returns a string, as in "success" and "silent success", or is declared `-> QString` and throws something: a `std::runtime_error` built from `kBroken` or from a blank string, the int 5, an empty `QString`, `std::bad_alloc`, or -1 for the cancel value. The lambda boilerplate is longer than the thing each row tests. Two locals, `dialog` and `pressable`, exist only to guard two `if` blocks. "user cancels while committing" passes `false` for `cancelled`, which is already the default.

I'll add two small factories next to the existing `stop` helper, since that is the pattern the file already uses for building a `Body`. `says` takes a `QString` and returns a `Body` that returns it. `throws` takes any value and returns a `Body` declared `-> QString` that throws a copy of it. The explicit return type matters because a lambda that only throws would otherwise deduce `void` and not fit `Body`. I could write a templated free function or a macro instead, but local lambdas keep the helpers next to their only use and match how `stop` is written.

The edge case to think through is what `throws` actually throws. The value is captured by copy in a non-mutable lambda, so `throw thrown` throws a copy of the captured object with the const dropped. `throws(5)` and `throws(-1)` therefore still throw a plain `int`, which is what the worker's int handling has to see. -1 must still read as a cancel and 5 as an unexpected error. `std::runtime_error` and `std::bad_alloc` are copyable and keep their dynamic type because they are passed by value with their exact type. The `what()` text of the `kBroken` error, including its UTF-8 bytes, survives the copy. `throws(QString())` still throws something that is not a `std::exception`. "clean-up fails too" has to set `l.cleanUpFails` before throwing, so it keeps its own lambda.

For "success" I'll pass `says(done)`. `done` already holds "Copied 3 messages.", the same literal the old lambda returned, so the expected text and the returned text now come from one place and cannot drift apart.

I'll drop `dialog` and `pressable` and write the conditions inline as `via != Listener::Dialog` and `via != Listener::Nobody && via != Listener::QuickDialog`. The comment explaining them moves to sit just above the first condition. With the conditions right there, the comment reads directly against them. The redundant `false` on "user cancels while committing" goes too. The recording-only "user cancels at the tip" row is untouched.

Nothing outside this function needs to change. `Body`, `row`, `stop` and the test body that consumes the columns stay as they are. The thing to pin down is that the refactor is invisible: the same row names appear for each listener kind, with the same outcome, text, `cancelled` and `cancelAtTip` values. I'll run the test, compare the list of row names against the current one, and check that every row passes, especially "cancel value", "other int" and "out of memory". Those three are where a wrong thrown type would show up.